The identity-matching tests still build their canned ECU answers through the old fake ECU helper. Elsewhere, the link tests are moving to the model-backed virtual ECU, and the old fake is going away. These tests should build a real identity answer frame on their own, with the correct header, command and result byte. That way they no longer depend on the retired fake and test against genuine framing.

Right now IdentityAnswer and the blank-identity case in EachKindComparesItsPiece build their bytes with testing::FakeEcu::Answer(0x21, data), so the test depends on tests/link/fake_ecu.h. The other link tests now run against test::ModelEcu, and the fake is being retired, so this include has to go. Moving these tests onto the model ECU would be too heavy. MatchIdentity only needs the bytes of an answer frame, not an exchange. The simpler route is a small local helper that calls ComponiFrame from link/ecu_frame.h with kAnswerFirst, kAnswerSecond and cmd::kIdentify. This also means the command byte comes from its named constant rather than a literal 0x21.

The body has to start with result byte 0 and then the data, which is the shape an identity answer takes. ComponiFrame returns an optional-like value, and I call .value() on it. If framing ever refused these inputs, the test would throw instead of silently passing garbage. Both the 68-byte identity answer and the blank answer (FF padding, zero serial) go through the same helper. The matching expectations, such as entry 6 for the blank case, should hold unchanged.